The main window and its desktop framework are tied to Qt Widgets: the form is a Qt widget and Qt types run through the interface it is written against. The window should depend only on our own framework, so it can also run on the plain Win32 API.

Today TFrmKestrum takes a QWidget* parent and hands it to TForm, which is itself a Qt widget. Its constructor fixes the design metrics and the filter with Qt string literals and calls selectAll on EditFn. The framework header is moving to plain UTF-8 std::string, TRect and settings records, with Qt and Win32 implementations behind it. That leaves no Qt parent to pass. The window is top-level, so the constructor takes no arguments and ui.setupUi works on the form by reference. Whether the stored layout now carries the metrics, and who selects the prompt text, still needs a look. I would keep pointers to Qt out of the class. Tests can reach the widgets through a helper in the Qt backend instead.

The comment on QueryFileSize currently promises that the name is taken literally. A Win32 lookup may probably resolve a name to more than one entry, so I will loosen the contract to the first matching entry, with 0 when nothing matches. I will also note that ui_UnitMain.h is generated from UnitMain.ui at build time. The tests should still pin the stored geometry 385, 315, 456, 135, the fixed size and each control's place, now read through the Qt widgets behind the handles.